Today the open house database sits on the shared application context as a public member. The main window fills it with a move, the integrity-check failure path and the test fixtures reset it by hand, and every screen, the occupancy board and the mail sender dereference it directly. Nothing on the context decides when the house is open or closed, so any rule about that has to be repeated at each caller.

The context should own opening and closing the house. Callers should only ask whether a house is open and use it. Every existing "no database, do nothing" path must keep working.

Right now `MainWindow::load` moves the freshly opened database into `m_ctx.database`. When the integrity check reports a problem, it calls `m_ctx.database.reset()` and then shows the start-failure message. Everywhere else the field is used the same way: tested for emptiness, then dereferenced. That covers the report screen's account request, `openRunningAccount`, the owner-report guard, and the outbox count in `letMessagesEnd`; `SettingsCache::load` dereferences it without a test, right after the move. The same pattern appears in `OccupancyBoard` and `MailSenderWindow`. The screen-size test fixtures reset the field directly too, because the window opens its own house.

The cause is simply that the member is public and writable. Anyone holding the context can replace or drop the house, and there is no single place where opening and closing happen. Adding a rule there later, such as a notification or bookkeeping when the house goes away, would mean finding every reset and assignment by hand.

I'll give the context three things. An `openHouse` takes the database by move. A `closeHouse` drops it. A `house()` accessor yields something pointer-like: it must test false when nothing is open and support both `*` and `->`, since the test helper calls `->scalar` on it. Returning a plain pointer (null when closed) keeps every call site nearly textual: `!m_ctx.database` becomes `!m_ctx.house()` and `*m_ctx.database` becomes `*m_ctx.house()`. I could instead make `house()` return a reference and add a separate "is open" query. That would force every guard to be rewritten as two calls and invite dereferencing without checking. The nullable accessor mirrors the current optional semantics exactly.

The edge cases are all about the closed state. The integrity-failure lambda closes the house before emitting `endRequested(1)`. Anything that fires afterwards must still see "closed" and bail out. That includes the mail sender's destructor recording an unknown outcome, `giveBack`, `tick`'s claim renewal, and the board's `reload` and `runDay`. These guards are preserved one-for-one, so none of them may be dropped in the conversion. I also need `house()` to be cheap and side-effect free, because it is called several times in a row, for example in `bedMenu`, and twice in one expression in `letMessagesEnd`'s ternary. `closeHouse` on an already closed house should be harmless, because the test `Window` destructor closes after the fixture may already have done so.

Beyond the main window, the same replacement has to happen in the occupancy board, the mail sender window, and the screen-size test fixtures. I also need to search the rest of the project for any remaining direct use of the old field, in other screens, dialogs and tests. Removing or hiding the member is what makes the compiler find them. The context's own header and source need the two new functions and the accessor, and the underlying storage becomes private.

A test should pin down the lifecycle on the context itself. A fresh context reports no house. After opening, `house()` is non-null and refers to the database that was passed in. After closing, it is null again, and a second close does nothing. The existing screen-size test should keep passing unchanged in behaviour. Its fixture fills the demo house through the accessor, closes it, and lets the window open its own. Ideally one check drives the integrity-failure path and confirms the house is closed before the end request is emitted.